The window test harness can simulate mouse and wheel input but has no way to send keys. Tests of text editors, shortcuts and focus handling can't be written. Key input is needed that works even with many test processes sharing one X display, since that display's keyboard focus can't be relied on. Typed text should arrive with the held modifiers, and the resulting messages (text changes, Return) should be delivered before the call returns. Tests that check where the keyboard focus goes also need a reliable way to start with the focus on their own window.

Today the harness offers mouse events, wheel, setModifierKeys and repaint watching, and nothing for keys. The obvious route, posting real key events through the peer, fails because the X keyboard focus belongs to whichever window on the shared display last took it. Parallel test processes would steal keys from each other. So I'll deliver keys the way the framework hands a key press to the focused component. I call keyPressed on the target, then on each parent, until one returns true. Key listeners are skipped. I walk with a SafePointer because a handler may delete its own component. I also set ModifierKeys::currentModifiers from the held modifiers plus any mouse buttons, as the mouse path does. TextEditor reports changes and Return through posted messages, so after each key I need a dispatchPendingMessages helper. It posts a marker with callAsync and runs the dispatch loop until that marker fires, because the queue is FIFO. type sends one KeyPress per character, non-ASCII included.

For focus tests, takeKeyboardFocus makes the window want focus, grabs it, dispatches, and reports the peer's isFocused. The header comment should say that harness windows take turns with it, though how that turn-taking works still needs a look. Tests should pin down that propagation stops at the first user, that changes arrive one per key with the held modifiers, that Return is seen before pressKey returns, and that focus can be taken.